Routing on very large boards with the smallest track width and clearance does not behave well today. The grid cannot cover a board of around 400 mm at the finest cell size, and a board too thin to hold any inner grid cells is not handled cleanly either. Routing should work between pads that lie within the grid's reach. A pad beyond that reach, or a board with no usable interior, should simply end in "Not found" and never fail or misbehave.

The router lays a grid of cells over the board. The cell size comes from RouteCellSize(width, clearance), which gives 40 for a width and clearance of 10. The grid dimensions probably come from the board extent divided by that cell size, with no upper limit. At 40000 units across, that is far more cells than the grid's index range or its storage probably expects, so I suspect indices overflow or memory grows without limit. The opposite case, a board only 100 units high, may leave no inner cells at all. The code that builds the grid then works with empty or negative dimensions and probably needs a guard. I still need to read the allocation and the CellOf/CellCentre mapping to confirm exactly where this goes wrong.

One obvious fix is to enlarge cells until the board fits. I prefer not to, because that silently changes the geometry RouteCellSize chooses. Instead I want to cap the grid at a fixed maximum index, so it ends at index 800 (about 320.4 mm by my reading). Endpoints outside the capped grid are treated as unreachable, and a board with no inner cells routes nothing. Both cases report "Not found" through the progress callback. The test should pin down several things: the cell size of 40, a successful route between pads at 30000 and 31000 with "Successful" as the last status, "Not found" for a pad at 35000, and "Not found" on the flat board.